Today one bad frame ends the whole run. A damaged image in a folder or pattern stops processing with "cannot decode image", and a video file stops at the first frame OpenCV cannot decode, which looks just like a normal end of file, so the rest of the video is silently lost. I want unreadable frames passed over and counted, with the run going on, and failure only when nothing at all can be decoded. Named pipes and live network streams should be waited for like streams. Devices and other special files, and folders with no images, should get error messages that explain what input is expected.

Right now `FilesSource::read` returns `failed` the moment `toBgr8` rejects a decoded image, so one corrupt file ends a sequence. `CaptureFrames::read` treats any read that is false or empty as the end when frames have already come, and as "cannot decode any frame" otherwise. OpenCV's reader returns the same false for a frame it cannot decode and for the real end of the file, so a broken frame in the middle quietly cuts the video short. `FrameSource::skip` also stops on anything that is not `frame`.

The header now has a fourth result, `undecodable`: the frame is there but cannot be decoded, and the one after it may still be readable. For image files this is easy. I return `undecodable` with the file name, remember the first file that was refused, and record that some image did decode. When the list runs out, I return `end` if anything decoded or nothing was refused. If every image was refused, I return `failed`, naming the first refused file, so an input that is wholly unreadable still fails.

For video the end can only be told by reading ahead. I put that logic in `UndecodableAhead::next` so both video readers count frames the same way. It keeps fetching until it gets a picture, counting the failed reads before it. It decides the input has ended at the reader's own end, or after `most_` failed reads in a row. It then hands out the counted failures one at a time as `undecodable`, and after them the picture as `frame`. With no picture left, it returns `end` if anything was read, otherwise the "cannot decode any frame" failure.

Because the picture is fetched before it is handed out, it has to live in a member (`held_`), and its time has to be taken when it is fetched, as `heldTime_`. Otherwise `captureSeconds` would report the time of a later read. `held_` must be released before each fetch, because the run may still hold the Mat handed out earlier, and reading into the same buffer would overwrite it. Cameras and gst: pipelines should still end at their first failed read, since there is no file left to read on. So only the non-camera path in `CaptureSource::open` calls `skipUndecodable()`, which gives the full run limit. The default `ahead_` probably stops at one failure, and I need to check that. `skip` must count `undecodable` frames as passed over, so seeking lands on the same frame index whether or not a frame is broken.

`openSource` gains a `StreamWait` argument. gst: inputs keep `openStream`, while the other stream inputs go to `openNetworkStream`, which takes the wait. A named pipe is waited for the same way, because it delivers a stream. Any other non-regular kind (a device, for example) gets a clear refusal, with a hint about cam:N for devices. The empty-folder error now says what an image sequence is. Every caller of `openSource` needs a look to pass a wait. Everything that consumes `read` has to handle `undecodable`, by counting or reporting it rather than treating it as a failure, and that needs checking across the run code.

Tests should pin down these cases. An image list with one bad file yields `undecodable` and then carries on, and a list where every file is bad ends in `failed` naming the first file. A fake fetch sequence checks `UndecodableAhead` directly: picture, nothing, nothing, picture gives frame, undecodable, undecodable, frame. A run of `most` failures ends the input, and with no picture at all the result is `failed`, or `end` when `any` is true. A further test checks that `skip` counts undecodable frames. Named pipes and device paths each need a test that they reach the right branch.